The early-sequenced corner test also asserts what happens when the next waypoint is sequenced while corner distance is still being taken back, namely that the distance ahead carries over unchanged. That is more than the test needs to promise, so it should be dropped. The test should cover only the corner credit decaying and being cleared when the active waypoint is edited.

ACornerSequencedEarlyKeepsTheDistanceAheadWhole sequences B 4 NM before the right angle. It checks that CornerStillToFly starts at zero and grows to half the excess as the aircraft closes on C. Then it goes further. It records DistancesAlongRoute().back(), sets ActiveWaypointDistance to 1.0, runs RunWaypointPassage, and expects the new front distance to equal that recorded value. Only after that does it edit entry 3 to "D" and expect no corner. The passage step ties the test to how the remaining corner is carried across a second sequencing, which I don't want it to guarantee.

I will remove the passage step and its expectation. The edit then targets the waypoint that is active at that point: entry 2, "C", at 0.0 / 1.5. The test still pins the intended case, that editing under the active waypoint leaves CornerStillToFly at exactly 0.0. The header comment loses its sentence about sequencing C carrying the rest, so it no longer describes a check that isn't made. The other checks stay as they are: the excess arithmetic, the 1e-9 and 1e-3 tolerances, and the 4 NM decay.